The scale words (thousand, million, billion) have no coverage in the functions test suite, which only covers the named constants of the global context. The test build also stubs scale initialization out to an empty body, so the calculator the fixtures use probably has no scales registered. I want the tests to run against the real scale setup and check that every scale word resolves case-insensitively, in singular and plural, to the right scale with the right power-of-ten ratio, so a regression in scale parsing is caught.

Today the test stubs file defines Calculator::initializeScales() as an empty function next to the other empty initializers for evaluators, currency and dates. Any calculator built in tests therefore probably gets a scale manager with nothing in it, and nothing checks the words or the ratios. The file with the constants tests says in its header comment that it covers the scale words, but only a ConstantsTest fixture exists. I will drop the empty stub so the real initializeScales links in, and other test targets that relied on the stub still need a look.

For the tests I will use the ScaleManager that calc().scaleManager() returns and check it through its public surface instead of building a parser-level expression. That keeps a failure local to scale registration. The first test expects exactly three scales. It runs a table of words through phraseDetector().detect with mixed case ("Million", "BILLIONS") and plural forms, and requires exactly one match whose object is the scale id. It then looks that id up with scale(), checks id() and ratio() (3, 6, 9), and pins the phrase list of million to "million" and "millions" in that order. SCOPED_TRACE on each row tells me which word failed.

The ratio holds an exponent, not a multiplier, and that is easy to get wrong. So the second test feeds each scale's ratio to Decimal::multiplyByPowerOf10 on 5, cast to std::int16_t and with the engine rounding behavior, and compares the result with 5000, 5000000 and 5000000000. That is what the scale evaluator is meant to do, so it pins the meaning of the stored ratio as well as its value.